Right now, calling the Python search with constants="fit" raises a ValueError saying free constants inside formulas are not available in this version. Users can only choose None or "scale", and "scale" only adds an outer a + b*f map. Formulas that need a constant inside, such as a coefficient in an exponent or an offset inside a function, cannot be found with their real values. The "fit" option should work: run a search with free constants fitted inside the formulas. The docstring should describe what it does instead of saying it is unavailable.

The binding's to_constants converter takes None and "scale", but for "fit" it sets a ValueError and returns 0, so the argument never reaches the core. The method docstring says the same thing: "fit" is "not available: ValueError". The core search now handles Constants::Fit. After the levels, it runs a fitting pass over the front's candidates and a screen of the best-scored ones, and it stops throwing for Fit, which is why the C++ test expecting invalid_argument goes away. So the Python side only needs to stop refusing. "fit" should map to Constants::Fit and return 1, the same way "scale" does. Any other string or type should still fall through to the existing "constants must be None, \"scale\" or \"fit\"" error. The comment above to_constants also drops the "not available yet" remark.

The docstring should explain "fit" in terms users already know from "scale". Candidates are scored as their best a + b*f map, and then free constants inside the formula are fitted to the rows for the promising candidates. The existing text about fitted constants coming back as (0, 0, value) tokens at full precision already covers how results are returned, so I leave it as it is. A Python test should check that constants="fit" no longer raises, that it returns a result tuple shaped like the others, and that a bogus value still gives the ValueError. Whether inner constants in the returned tokens decode correctly still needs a look.